Several test files each define their own small helpers for turning a test std::string into a vwt String and back, usually called `text` and `utf8`. These copies drift apart and clutter each file. The tests should use one shared pair of conversions instead, so that every file converts text the same way.

Right now the CipherInputStream tests call `utf8(e.getRawMessage())`, both to print a failure message and to compare with "IndexOutOfBoundsException at CipherInputStream read()". In the HTTP connection test, `utf8` is defined locally and just casts each `charAt` to char. Despite its name, that is a narrowing copy, not UTF-8 encoding. `text` builds a String from `c_str()`. I want one header, tests/vwt/TestText.h, that provides `wide` (std::string to String) and `narrow` (String to std::string). The new names describe what the functions really do, so nobody expects multi-byte encoding. Every file then includes the header instead of keeping its own copy.

In this file the change is only renaming the calls to `narrow`. It probably also needs the shared include, or it may get one through another header; I should check. The ASCII messages must still compare exactly after the switch. I also need to check the inflate, MessageDigest, HTTP and Connector tests, along with any other files that used the local helpers, so nothing still depends on `utf8` or `text` after those definitions are gone.